When a build or portable copy is started with --folder, the station folder it names gets none of the programs, tools, tone files or help texts. Today the folder is only created. It should receive links to the files the copy ships. It must never get the copy's own settings or receptions, and giving the copy's own folder as --folder must leave that folder as it is.

Today prepareStationFolder links every file from installed.programs and installed.data into the folder. Regular files are left alone, stale links are mended, and links to installed files that are gone are removed. The start-up code calls it only for an installed station. For a build or portable copy it just runs create_directories, so the named folder stays empty. A copy's own folder holds the operator's files beside the shipped ones, so I can't hand its folder to the function as both sources unless files can be picked. The start-up code will pass exe.parent_path() for both sources with a filter built on names::isShippedFile, and I'll add an optional take predicate for that. When the predicate is empty, every file is placed, so the installed path works as before.

There is one edge case to handle. If --folder is the copy's own folder, the sources and the target are the same directory, and each file would be turned into a link to itself. So I skip any source for which fs::equivalent says it is the folder. A test should pin down three things. From a copy that holds batch, tool, tone, config, picture and reception files, only the shipped names are linked. The cfg, jpg and received wav never appear in the second folder. Preparing the copy's own folder succeeds, links nothing and leaves the batch file a regular file.